When the disk is full, saving settings can leave the settings file replaced by an empty one while reporting success, so the player silently loses every setting. A failed save should never destroy the old file. It should be retried later, and the player should be told that it failed. Anything left unsaved should be written before the program exits.

Today SettingsStore writes through QSettings::setValue and sync and trusts status(). QSettings saves through QSaveFile without checking the flush, so on a full disk it can truncate the file and still report NoError. The store is getting an optional StorageNotice to report failures and a flush() that retries pending writes. ProgramObjects owns a Notice, so the place to wire it up is here. I pass &Notice to both Store and HkeyCurrentUser; the Registry constructor probably needs the same parameter, and that needs a check. Notice has to be declared before Store and HkeyCurrentUser in the class, because they take its address during construction. That also needs a look.

The notice can only show a dialog once the main form exists. So I hand it program.Dialogs in Main, after SetOwner. In the destructor I call Store.flush() and then clear the dialogs with SetDialogs(nullptr), so nothing reports into a dialog owner that is gone. SaveHighscores also calls flush(), so a write that failed earlier gets another try whenever highscores are saved. Tests should cover three things: a failed write leaves the old file whole and is reported, a later flush stores the pending text, and teardown without dialogs does not crash.